When a frame's timestamp is outside what the target capture format can store, the Acterna writers currently write a wrong, wrapped time instead of reporting a problem. Examples are a Domino frame before the trace's start second or more than about 38 hours after it at 32 µs resolution, or a negative time for DA-30 or FireBERD 500. Such frames should fail the write with an error detail that mentions the time. Everything written before that frame should stay readable, so users never get silently corrupted timelines.

Today the Domino, DA-30 and FireBERD 500 writers encode frame times into fixed-width fields without a range check. A time earlier than the reference point (the start second for Domino, midnight for DA-30) or beyond the field's capacity is truncated or wrapped. The output file is structurally valid, but its timestamps are wrong, and the conversion reports success. The cause is that each writer narrows the relative time to its storage type without checking it first.

I want each writer to compute the relative time in 64 bits, compare it against the format's bounds, and on overflow return failure from ProcessFrame with WriteErrorDetail set to something containing "time". I prefer this to clamping the value or skipping the frame: clamping still produces a wrong trace, and skipping hides the problem. The failure has to occur before any bytes of the bad frame are emitted, and the already-written records must be finalised the same way as for other write errors, so the target stays a complete file. I still need to check how the existing read-error path closes the target and reuse that behaviour.

The test should cover both bounds for Domino (two seconds before start, and forty hours after it), plus a negative time for DA-30 and FireBERD 500. In each case it should drive frames through a custom reader and assert that WriteFailed is set and the detail mentions time. It should then read the file back and check that exactly the frames preceding the bad one are present. For the single-frame cases, that means zero frames but still a readable file.